Mails the program sends carry no Message-ID header, and some mail servers refuse a message without one. Every outgoing mail should get a Message-ID of its own, in the sender's domain and different for each mail, so these servers accept it.

Today MessageInput holds the sender, recipients, subject, body, attachments and a Date. buildMessage writes Date, From and the rest, but never a Message-ID, so a server that insists on one rejects the mail. I give MessageInput a messageId string, with its angle brackets, that stays empty when there is none. buildMessage then writes the header right after Date only when the string is non-empty. That keeps the callers and unit tests that build messages by hand unaffected. The transport fills it through a new newMessageId(fromAddress, when), taking the time from the same std::time call used for Date.

The domain is whatever follows the last "@" in the bare sender address. When there is no domain I fall back to a fixed .invalid name. For uniqueness I put the timestamp first and then two random_device words, because two sends in the same second must still differ. The transport test should send the same mail twice and check that the first ID starts with "<" and ends in the sender's domain, and that the two IDs are not equal.